The disk benchmarks carry the same boilerplate over and over. Two helpers build a blank image in the temporary folder using nearly identical code that differs only in name, extension, size and fill byte. Four benchmarks each repeat the same steps: open the image in the drive, skip the run with an error if it does not open, then force the plain card's timing. Please fold this repetition away so each benchmark reads as what it measures, and so a later fix to image creation or opening only has to be made once. Benchmark behaviour should stay the same.

Today MakeImage and MakeNibImage each build a path from TMPDIR, falling back to /tmp when it is unset or empty, then append a prefix, the process id and an extension. Each writes a vector of bytes with fopen/fwrite and returns the path. The .dsk image is 35 * 4096 zero bytes. The .nib image is 35 * kNibTrackBytes bytes of 0xFF, because a nibble the card writes is one byte of the file. Separately, BM_MotorStopsAfterAWrite, BM_ReadsDuringAnEjectsSlowSync, BM_TracksWrittenOnASlowMedium and BM_TrackInTheFileAfterTheMotorOff all repeat the same five lines: call OpenImage, compare the result with OPEN_OK, call SkipWithError("the image does not open") and return on failure, and otherwise set m_bEnhanced to 0.

There is no bug behind this, only duplication. The path-building and file-writing code appears twice, and the open-and-configure sequence appears four times. If the temp-folder rule or the skip message ever changes, it has to change everywhere and stay in step.

For the images, I'll write one function that takes the name, the extension, the byte count and the fill byte. MakeImage and MakeNibImage stay as one-line wrappers so their call sites don't change. The name and extension are passed as separate arguments, with the underscore and pid placed between them, so the generated paths stay exactly as they are now: brimwick_syncbench_<pid>.dsk and brimwick_slowmedium_<pid>.nib. Any cleanup code that removes these files by path probably still works, but I should check it. A single path-template string would also be possible, but it would just move the formatting into each caller.

For opening, a helper has to take the drive, the path and the benchmark::State, because on failure it must call SkipWithError on the state. The caller also has to leave the benchmark. A helper cannot return from its caller, so it returns a bool and each site does "if (!OpenForBench(...)) return;". A macro could hide the return as well, but a macro that returns from the enclosing function is easy to misread, and the bool keeps control flow visible.

Two of the call sites are inside the timed loop. They reopen the image on every iteration, and the early return there has to leave the whole benchmark function, not only end the iteration. That is what happens now and it stays the same, since the return sits in the benchmark body itself. m_bEnhanced is still cleared after every successful open, so the timing setup stays identical in all four benchmarks. The helper takes the path as a const std::string& and calls c_str() itself, which matches how the callers hold their paths.

No other file needs to change, assuming these helpers are local to this benchmark file. To confirm the change, the four benchmarks should report the same kind of numbers as before, and the image files should appear under the same names with the same sizes and fill bytes. If the open fails, for example because TMPDIR points at an unwritable directory, each benchmark should still skip with "the image does not open" rather than run against a drive with no disk.